The app cannot record or replay demos yet: the sync helpers pass values through unchanged. So a session, such as the one sent with a crash report, cannot be replayed step by step. I want demos recorded and played back inside the main loop. A replay must apply recorded input at the same update it arrived, finish loading at the same point as the recording, and show the recorded mouse position rather than the live cursor. Separately, when the app runs as a screen saver and goes idle, it should stop drawing and updating so the system's own saver can take over.

Today the loop works the same whether or not a demo is involved. ProcessStep and ProcessFrame pump messages and call RunUpdate in a loop. RunUpdate switches to loaded when the loading thread finishes, then calls UpdateFrame. Redraw always draws the screen. The cursor thread polls the system cursor and maps it into the window. None of this lets a replay set the pace. The main loop needs a few hooks, and the stream handling itself probably belongs in a separate demo source file.

The core rule is that an update must not run while a record is due for it. Before each update, in the stepping path and in the pending-updates loop, I'll call ProcessDemoCommands. That call replays whatever input records are due now. Inside RunUpdate, while a demo plays, I refuse to update if mUpdateCount equals mDemoNextCmdUpdate. I also refuse while mLoaded differs from mDemoLoadingComplete. Loading runs on a thread, so on replay it may finish earlier or later than it did while recording. On replay, mLoaded only flips when the thread is done and the demo says loading was complete at this point. When recording, I write a long record with code 9 right after LoadingThreadCompleted, so the replay knows exactly where that happened. Returning false makes the caller's loop break instead of spinning.

Jumping ahead in a replay should not wait on wall-clock pacing. I let DemoFastForward take the frame before the pause check, and it returns true when it has handled the step. Putting it before the pause check means a paused app can still be fast-forwarded. The cursor thread takes mDemoMouseX and mDemoMouseY during playback. It skips the platform calls entirely, so the drawn cursor matches the recording.

For screen-saver mode, RunUpdate returns false at once while gScreenSaverIdle is set. Redraw refreshes the idle state through UpdateScreenSaverIdle, but only when more than 1000 ms have passed since the last check, using a static timestamp, so the check stays cheap. While idle, Redraw marks the last draw as empty, clears mHasPendingDraw and returns false. Marking the draw empty also rules out smooth vsync pacing, so the loop doesn't spin on vsync.

The header needs declarations for these members, and the registry read/write paths need their own records. A test should pin down several things. A recorded session must replay with input applied at the recorded update counts. Loading must complete on the same update in both runs. No update may run while a due record is unconsumed. While idle, neither drawing nor updating may happen.